Pictures that come from the server are decoded in several different ways across the app. Stock pictures, grid images, adverts and the banners each accept whatever formats their own code allows. The same bytes should be accepted or refused the same way everywhere, limited to JPEG, PNG or GIF of a sound size.

In this file, resimBaytlariniCoz checks jpegMi and hands JPEGs to jpegCoz. Anything else goes to QImage::fromData, which will take any format Qt has a plugin for. When that fails, it calls jpegCoz only to fill in the error text. The grid delegate, the advert loader and the two banner widgets each carry their own variant of this logic. That is the real problem: what gets accepted depends on which screen asks. I will route all of them through one shared decoder, sunucuResmi, taking the byte buffer and an optional error string, and drop the jpegdecode include here.

Keeping jpegCoz as the special path here, while widening it elsewhere, would leave the inconsistency in place. The shared decoder needs to keep reporting a useful error when the bytes are no known image, as the old fallback did. PictureStrip uses a separate altBannerResmi variant. BannerView still has to count GIF frames itself for animation. A test should feed JPEG, PNG and GIF bytes, plus bytes of some other format Qt can read, and check that every caller gives the same result. It should also check that an error string is set on failure.